The header that owns interpreter references has become a catch-all. Alongside the reference holder it carries once-only process state, the C++-to-Python exception boundary and a string helper. Every wrapper that includes it also pulls in atomics and mutexes it never uses. The name of the reference holder's "add a reference" constructor reads as if it hands back a borrowed reference, which is the opposite of what it does. Several wrappers also repeat the same hand-written loop for building Python lists. I want this header narrowed to reference ownership, with clearer naming and one shared way to build lists.

Right now this header defines OwnedRef and then several unrelated things. OnceObject is a lazily made process-wide object guarded by an atomic and a mutex, and it releases the interpreter while it waits on another maker. There is the declaration of set_exception_from_current, the guarded template that catches every C++ exception at the boundary, and make_str. That is why it includes atomic, exception, mutex, new and string_view. Any translation unit that only wants OwnedRef drags all of that along. Callers also rely on it transitively for Python.h and for the exception helpers without saying so.

I'm moving OnceObject, the exception boundary and make_str out to their own headers: once_object.h, errors.h and text_objects.h. This header keeps only OwnedRef plus the small constructors wrappers use to return new objects, so besides Python.h it needs only cstddef and utility. Each consumer then has to include what it actually uses. The streaming matcher wrapper, the fuzzy scoring wrapper and the records file need the new headers, and they also define PY_SSIZE_T_CLEAN and include Python.h themselves instead of inheriting it. Other files that use guarded, OnceObject or make_str probably need the same treatment, and I still need to check each one.

OwnedRef::borrow increments the count and returns a new strong reference. The name suggests the result is borrowed, which is the wrong mental model at exactly the spot where refcount bugs happen. I'm renaming it new_ref and updating callers such as optional_range, which returns Py_None through it.

The same loop appears in string_list, matcher_finish and get_best_matches. Each one calls PyList_New, builds items one at a time, bails on a null item and fills slots with PyList_SET_ITEM. I'm replacing them with a new_list template that takes a size and a callable returning an OwnedRef per index. An empty OwnedRef from the callable means failure with an exception set. I chose a callable over a container-plus-converter overload because get_best_matches builds a tuple from two parallel sources per index, and an index is the simplest common shape. For the failure edge case: when an item fails partway, the function returns an empty OwnedRef. The partially filled list is then dropped by its own OwnedRef, and list deallocation tolerates the still-null slots, so the caller never sees a list with holes. A PyList_New failure also returns empty. A size of zero just yields an empty list. In get_best_matches the lambda must return OwnedRef on both paths so the deduced return type matches. The per-item score reference is released when the lambda ends, after PyTuple_Pack has taken its own references.

Tests should check that finish, the query/source line getters and get_best_matches still return lists of the same length and contents as before, including the empty case. They should also check that Py_None's refcount stays balanced across repeated optional_range results. If allocation-failure injection is available, a failure on a middle item should raise without leaking the list.